The aligner picks the wrong polarity on some tracks. It decides the sign from the plain correlation over the whole band. On a bass DI against an amp that inverts and has a low cut, the full-band sums for the two signs come out nearly equal, and the aligner picks the sign that thins out the body of the sound. The polarity should be decided where it actually matters to the listener. Each result and the JSON report should also say how clear-cut that decision was, in dB, so that users can tell a firm call from a toss-up.

Today the GCC-PHAT engine finds the lag from the PHAT-weighted cross-spectrum. It sets `inverted` from the sign of the plain, energy-weighted correlation at that lag, taken over the full band. That full-band sum is dominated by whatever holds the most energy, and in a bass recording that is the sub-bass. Below a mic's or amp's high-pass, the phase turns, so the sub-bass can vote against the sign the ear prefers. At the top of the spectrum, a lag that is off by a fraction of a frame rotates the phase just as much. On the DI-versus-amp case, high-passed at 45 Hz, the two signs differed by only 0.1 dB over the full band and the wrong one won. In a mid band the wrong sign loses 3.8 dB. So the decision should come from a fixed band, 100 Hz to 4 kHz, and the header comment needs to explain why.

I could weight the full-band correlation somehow, or reuse the PHAT factor for the sign. A plain band restriction is easier to reason about, though. It matches the "louder aligned sum" meaning, and it gives a natural margin: the energy of the aligned sum with one sign over the other, restricted to the band. That margin needs both recordings counted at the same level in the band. So I need each side's band energy, not just the cross term, and GccPhatPeak gains a `polarity_margin_db` that is ≥ 0.

Mapping hertz to bins requires the sample rate, so the constructor takes it. That ripples out to the Worker and Measurement state that build engines. I store the first and last bins, `band_low_` and `band_high_`. The low bin is clamped to at least 1 so DC never enters the band. The high bin is clamped to size_/2 − 1 so Nyquist stays out, which also covers low sample rates where 4 kHz lies above Nyquist. The band-energy loop also stops at the spectrum's size. ReferenceBlock caches its band energy when it is transformed, so one reference spectrum still serves every track. Sum accumulates the reference and track band energies alongside the existing full-band energies, and clear resets them. prepare(Sum) can simply call clear.

The track's band energy needs care. Its window spans the block plus max_lag frames on either side, while the reference covers block_ frames. Left as is, the track would look louder than it is. I scale its band energy by block_ over track_frames so both are counted for the same number of frames. This is an approximation, but a fair one for stationary material. If either band energy is zero, the margin should stay at 0, not become a division by zero.

Outside the engine, Result and Alignment carry the margin through, and Measurement::result copies it. The JSON report adds `polarity_margin_db` next to `polarity` for measured tracks. I am also adding a schema version field, because the meaning of `polarity` changes and consumers ought to be able to tell. The header comment should now state that "confidence" is the peak over the strongest other lag. The print table and any callers of the old two-argument constructor still need a look.

A test should synthesise a bass-like signal and a copy that is inverted and high-passed at around 45 Hz. The full-band sign would be ambiguous there. The test should assert that `inverted` comes out true with a clearly positive margin. It should also cover a same-polarity copy giving a non-inverted result. Finally, it should check a low sample rate where the band's top is clamped, and confirm that the margin stays finite and non-negative.